When a new hairstyle is tried on a client's photo, her own hair still shows wherever the inserted hair does not cover it. That spoils the preview. Stylists need a way to erase the client's hair under a brush. The brushed area should be refilled from the surrounding photo and show on screen and in the saved picture, while the opened original stays untouched. Strokes must be undoable. The feature goes under Imagem as "Apagar Cabelo da Cliente" (Ctrl+Shift+H).

The composition window today stacks the photo view and the hair view (Image2) and keeps a CompositionModel. Nothing in it can hide parts of the client's own hair. The model is getting a client-hair layer of strokes and fill patches, so the window needs a brush widget over the photo and a small bar with size, undo and done controls. I give the window ClientHairBrushOn, SetClientHairBrush with an optional translate function for the bar's texts, AddClientHairStroke and UndoClientHairStroke. It keeps pointers to the brush and the bar, which only need forward declarations here. The brush sits under Image2, so the new hair stays on top. While the brush is on, the hair view becomes transparent to the mouse, so strokes land on the photo instead of grabbing the hair.

For edge cases: a stroke with no current photo returns false, and so does one whose patch came out empty. Undo with no strokes returns false. When the photo edits change, the layer is refilled from the edited photo. Tests should check that a stroke hides a strand on screen and in the saved picture but not in the original, that undo restores the strand, and that the menu entry asks for a photo when none is open.